The translucent chrome option is called "Liquid Glass" in the command table and the settings tab, which echoes another platform's branding. Rename the feature to plain "Glass" everywhere users see it. People who have already turned it on must keep their setting after upgrading, so the value stored on disk has to keep being read as before.

Right now CommandTable registers a toggle command under commands::liquidGlass with the title "Liquid Glass". It flips AppearanceManager's isLiquidGlassEnabled flag, and its stateRule reads that flag back. The constructor also subscribes to isLiquidGlassEnabledChanged, so command state gets reported when the flag changes elsewhere. Changing only the label would leave the old name in the command id, the manager's accessor, the setter, the signal, and the preference key. So I'm renaming the whole chain to Glass: commands::glass, isGlassEnabled, setIsGlassEnabled, isGlassEnabledChanged. The settings tab, the Theme class, and the tests need the same rename.

The preference key is the one thing that must not change on disk. The constant becomes prefs::isGlassEnabled, but it still stores under "isLiquidGlassEnabled", with a comment explaining why. That keeps existing users' settings intact. The tests should check two things. First, that a stored "isLiquidGlassEnabled" value is still read back as enabled. Second, that toggling writes to that same key. The command-table test should run c::glass and check both the manager's flag and the command's state. Any other code that still references commands::liquidGlass, such as menus or shortcuts, probably needs a look too.